Converting document text to base64Binary accepts characters beyond ASCII. The decoder folds each one into the alphabet by its low seven bits, so garbage text turns into bytes without complaint. Text from a document should be held to the base64 alphabet, and anything outside it should be reported as a failed conversion. Direct callers of SetAsBase64 should keep today's lenient behaviour.

Today base64BinaryFromString applies the whitespace rule and then hands the text to CBinaryData::SetAsBase64. That call is probably the lenient path, which ends in Base64Decode. There, Base64Value masks each wchar_t with 0x7F before looking it up, so a character like U+0141 or U+FF41 decodes as some ASCII letter. The decoder can report failure, but the call here ignores the result. Changing Base64Value for everyone would alter what SetAsBase64 accepts, and that setter should stay as it is. So I am adding a strict variant. The decoding loop becomes a template on kStrict, and in the strict form any code at or above 128 maps to kInvalid. Base64DecodeStrict is exported beside Base64Decode. The conversion calls it and, when it returns false, calls ThrowCannotConvert with the text and "base64Binary".

The empty text still decodes to an empty value and should still succeed. A test should check that a non-ASCII character anywhere makes the conversion throw, including in the fast four-character group path and in the tail handled one character at a time. It should also check that SetAsBase64 given the same text behaves exactly as it does now, and that valid ASCII input gives identical bytes from both paths.